Two tests in the program's UI test suite, the one checking that a close request asks first and the one checking that the About window comes out on top, each carry their own copy of the same loop. The loop polls for a second visible "Kestrum" window that is a dialog and gives up after the step timeout. The duplication makes the tests harder to read and lets the copies drift apart. The wait should live in one shared place and behave exactly as it does today, so that later tests can reuse it.

Today closeRequestAsksFirst has a lambda, askToClose, that sends a close request to the main window and then runs an inline wait. That wait starts a QElapsedTimer and loops while the elapsed time is under StepTimeoutMs. In each pass it walks kestrumWindows() and returns the first window that is not m_mainWindow and for which xclient::isDialog says yes. Between passes it calls QTest::qWait(200), and if the timer runs out it returns an empty string. The lambda in aboutWindowComesOutOnTop opens About with keystrokes and then runs the very same loop. The two copies are identical in behaviour.

I want to turn the loop into a private member of TestProgram next to waitForMainWindow, and have both lambdas return its result. It returns a QString, empty on timeout, because both callers already check for empty, unlike waitForMainWindow, which asserts through QVERIFY2. An assertion macro inside a value-returning helper would not compile cleanly, and it would take away the callers' choice of failure message. Leaving the step that triggers the dialog (the close request, the keystrokes) in the lambdas keeps the helper usable for any kind of dialog. It is a member rather than a free function because it needs kestrumWindows() and m_mainWindow.

The behaviour has to stay exact. It uses the same timeout constant, the same 200 ms poll, the same rule of skipping the main window, and the same first-match order. The helper depends on m_mainWindow having been set already, and both callers do that through waitForMainWindow beforehand. The declaration belongs in the private section with a short comment. No new test is needed, since the two existing tests cover the helper. They should still find the question box and the About window, and a dialog that never comes should still yield an empty result.